When analysing several recordings together, I can only get per-file figures. Mastering an album needs the loudness, loudness range and true peak of the whole set measured as one album, not averaged by hand. `analyse` should offer this as `--album`, shown after the per-file summaries in text mode and included with the file results in JSON.

Today `runBatch` runs the per-file work, collects the successful files' JSON objects into `results`, and at the end only prints them through `printJsonResults` when `--json` is on. Nothing happens once the whole set is done, so a job has no place to compute something across all files. Doing the album maths inside the per-file work won't do, because files finish concurrently. Bolting it onto `runAnalyse` after the call won't work either, since `runBatch` has already printed the JSON. So I give `runBatch` an optional end callback, defaulted so other jobs keep their behaviour. It receives the gathered JSON, as one object for a single file or an array for several, and may wrap it and set a text.

The callback runs on the calling thread and only when at least one file succeeded and the job wasn't stopped. Otherwise the old printing path stays. In JSON mode I print the possibly wrapped value with `printJson`. In text mode I print the text only if it is non-empty. In `runAnalyse` the callback picks the analysed tracks and wraps the result as an object with "files" and "album". A test should check the one-file case (still wrapped with "files") and that an interrupted run prints no album.